Inserting numbers written as plain text (for example std::to_string(i) counting up or down) makes the B-tree use far more pages than the data needs. Keys like "10" fall between "1" and "2", so inserts land at the end of a page in the middle of its level. The split code reads that as an ascending load, packs the left page full, and every later insert into that range splits it again. Pages should stay near full for true key-order loads and roughly half full otherwise, whatever the key text looks like.

At the moment, insertAt passes writeLeaf and writeInternal only the block [blockBegin, blockEnd) of entries the write touched inside the page. In splitPlanCuts the append case is just blockEnd >= n, and prepend is blockBegin == 0. So any insert at the right edge of any page counts as an ascending load, and the left page keeps the largest prefix that fits. That is right for the last page of a level, which truly gets filled in key order. A page in the middle of a level can get its edge insert by chance, though. With plain-text numbers, the next key may well go to a neighbouring page. The page cut full keeps no room, so the next insert into its range splits it again and leaves one entry behind. Counting down behaves the same way, because "9999" lands after every five-digit key.

The fix is to also tell the planner whether the page is the first or the last of its level. The descent already records the child position per level. If I also record slots.n in PathStep, the page is last of its level exactly when every step above took pos == n, the rightmost child, and first exactly when every step took pos == 0. A static helper, atEdges(path, level, begin, end), folds that into a btree_split::Block that carries begin, end, firstOfLevel and lastOfLevel. The leaf uses level depth, and each internal page on the way up uses its own level. A new root page is trivially both first and last, so it gets a Block of {0, refs.size(), true, true}. I could instead look at the leaf's next link to spot the last leaf, but internal pages have no such link. The path covers both kinds in one way.

The signatures of writeLeaf and writeInternal change to take the Block, and the header needs a forward declaration of btree_split::Block. splitPlanCuts then sets append as block.end >= n && block.lastOfLevel, and prepend as block.begin == 0 && block.firstOfLevel. Every other case gets the balanced cut. Its comment should explain why a page edge inside a level is no sign of a key-order load. The level loop above 0 also has to match how path is indexed in descend; I need to check that level 0 is the root there.

For the test, PagesStayFewWhateverTheInsertOrder should gain "ascending as text" and "descending as text" cases. They use std::to_string keys, padded with a value so each entry stays about 20 bytes. The cases should assert the same page bound of at most 220 and the full count. The existing ascending, descending and random cases must keep passing, which shows that true key-order loads still pack full.